The thermal fit reports only a slope (ppm per kelvin) and its error, so period against temperature cannot be plotted. The half-hour means of period and temperature should be kept, together with enough of the fitted line to draw it over them. The points are wanted even when the slope is unknown.

Today TThermalFit keeps the slope PeriodPpmPerK, its standard error, the block count and whether the azimuth terms were fitted. The half-hour blocks that FitThermal averages are thrown away once the regression is done. The intercept is also lost, so a plot has neither the data nor the line. I'll add a vector of TPeriodPoint to the struct. That type goes in suspension_figures.h so that TSuspensionFigures can carry the same points, which is why this header now includes it and <vector>. I'll also add MeanTemperatureC and PeriodAtMeanS. The line then becomes PeriodAtMeanS times (1 + slope·1e-6·(T − mean)), centred where its error is smallest, rather than an intercept at 0 °C.

The points must be filled before the early return for empty blocks, and generally before Known is checked, so they stay available when the slope is not. FillThermal then has to move them across and copy the two new fields. The test should check that each half-hour point lies within a few ppm of the reconstructed line.